When an operator script runs, the end-of-run report does not see the publishing figures, and publishing is not wound down at shutdown before the report is produced. The report should carry the publisher's final figures so operators see accurate end-of-session numbers.

Today `start()` creates `w.operatorRun` through `startOperatorScript` and gives it a `moreReport` callback that reads line-status and frame-monitor state. Nothing hands it the windows' `publishing` object, so the report has no path to the publisher. In `run()`, once `ending()` turns true, only `m_windows->line.stop()` is called. Publishing is never told to finish, so any figures it would settle on close are not final when the report is written. I want the report to read the publisher directly. So I give the operator run a `publishing` pointer to `w.publishing`, just as `moreReport` already captures `w` by reference.

I would rather not fold publisher figures into the `moreReport` string vector. Passing the object lets the report code format the figures itself, and that report code probably needs a matching field and use elsewhere. Ordering matters. I call `publishing.finish()` after `line.stop()`, so the line thread no longer feeds it, and before whatever produces the report after `run()` returns. That last part still needs a check. The `if (m_windows)` guard covers the case with no windows. A test should check that the reported figures equal the publisher's totals after finish, including work published just before the program ends.